The waves PDF sheet does not say which chamber it describes: whether it is the window's own chamber, one tuned to a speed, or one changed by hand. After tuning, the sheet also gives no way to compare against the chamber as it was before. The sheet should name the chamber on its first page and, for a tuned chamber, plot the earlier band (the "Tappo, camera di prima" curve) beside the current one.

Right now the sheet test builds WavesFigures from only the window and engine lists. It passes synthetic::plotData straight into WavesSheet, and pagesSay only checks for the usual first-page headings, such as "Tappo (TC–EC)". WavesFigures is getting a third field, chamber. WavesSheet::paint writes that line under "Tratti della camera" when it is not empty, and WavesDialog::savePdf fills it from builtChamberLine. The test should use the new field and also exercise the band before the tuning, which WavePlotData carries as bandBefore.

In initTestCase I give the figures a chamber line: "Camera accordata a 12 000 giri/min: L1–L5 × 1,3750". I copy the plot data and build bandBefore from band with each plug lowered by 10000. That way the earlier curve lies apart from the current one instead of on top of it, which is what a tuned chamber would look like. pagesSay_data then expects both the chamber line and the "Tappo, camera di prima" legend text on page 1. I can't be sure of the legend wording from the sheet's painting code as I have it. The CSV test uses "Tappo, camera di prima (bar)", so I take the plot legend to be the same words without the unit, but that still needs a look. The empty-chamber case is covered by the sheet's isEmpty guard. A separate test for it might be worth adding later.